The decode benchmark that sets the pooled decoder against a plain libavcodec loop reports frames per second, heap per camera and copies per frame. Frames per second moves with whatever else the machine is doing, so it is a poor basis for comparing the two. I want both benchmarks to also report the CPU time spent per decoded frame, counting every thread in the process. The pooled benchmark's own feeding and waiting should cost as little CPU as practical, so that this figure reflects the decoder rather than the harness driving it.

Today BM_ZelvoDecode has one completion handler for every camera. Each handled frame bumps the counters and, if the feeder is asleep, takes the mutex and notifies it. The feeder sleeps only when every camera's queue is at VideoDecoder::PacingBacklog, and its wake predicate fires as soon as any unfinished camera drops below that. At the end of an iteration it waits up to 60 seconds for done to reach fed. BM_PlainDecode uses one thread per camera. Neither benchmark measures CPU.

For the new counter I'll call getrusage with RUSAGE_SELF and add user and system time. That covers every thread in the process: the feeder, the decoder pool and the plain loop's per-camera threads. I'll sample it once before the timing loop and once after, then divide by fed to get cpu_us_per_frame. Per-thread clocks would miss the decoder workers, and the benchmark library's own CPU timing is per thread by default, so process-wide rusage is the simplest measure that counts everything. It is still process-wide in a way. It counts CPU of anything else the process does, but nothing else runs in it here.

Once CPU is being counted, the feeder's wake pattern matters. With a full queue, each completed frame frees one slot. The handler wakes the feeder, the feeder tops up a single frame and goes back to sleep. That is a lock, a notify and a context switch per frame, and the cost would be charged to the pooled decoder but not to the plain loop. I'll add hysteresis. Each camera gets its own handler that captures its decoder and notifies only when that decoder's pendingFrames() is at or below half of PacingBacklog. The feeder's wait predicate uses the same threshold. The top-up loop still fills each queue back to PacingBacklog, so queue depth never drops to zero in steady state, but the feeder now wakes once per several frames instead of once per frame. The 1 ms wait_for stays as a backstop.

The per-camera condition changes the end of an iteration. The final wait relied on a notify arriving after the last completion. Now a notify depends on pendingFrames(), and I'm not sure whether a frame still counts as pending while its own handler runs. If it does, the last completion on a camera might not see the queue at or below the threshold, and no notify would come. The current 60-second wait_for would then either stall or quietly end with frames still outstanding. I'll replace it with a loop that waits 1 ms at a time until done reaches fed. This wakes about once a millisecond only in the drain phase, and it no longer depends on any notify.

Nothing else in the counters changes. Heap per camera, copies per frame and pictures per frame are computed as before, and BM_PlainDecode's feeding is untouched apart from the CPU sample around its loop. The file header comment needs to describe the new counter. The feeder comment should say that a handled frame wakes it only when that camera's queue is down to half.

To check the change, both benchmarks should report cpu_us_per_frame, and every run should finish without hanging at the drain. pictures_per_frame and copies_per_frame should be unchanged from before, since only the pacing of the feed differs, not what is decoded. The CPU figure for the pooled decoder should stay comparable across runs even when the frame rate moves with machine load.